Several test files each read a file's whole contents by hand. Each opens a QFile, checks whether the open succeeded and calls readAll, and the same few lines are repeated in many places. One options test keeps its own private helper for this. The tests should share a single way to read a file's bytes, so the reading is written once and every call site reads the same way.

In this file, two tests read a saved CSV back. The transaction export test opens the file and falls back to an empty QByteArray if the open fails. The shift test wraps the open in QVERIFY and then decodes readAll as UTF-8. Other tests repeat the same open-and-read lines: a hook-output check, a lambda around QTRY_COMPARE, a journal read in the crash-day console test, and a private fileBytes() member in the options test. I want one free helper, fileBytes(path), in a shared Files.h. Each test includes that header and calls the helper in place of its own reading code. That beats keeping per-class members, because the options test's version is tied to its own path().

The helper should return an empty QByteArray when the file cannot be opened, the way the inline reads do now. The shift test gives up its explicit QVERIFY on open. A missing file then shows up as failing contains() checks rather than a failed open, which I accept. The journal read used QIODevice::Text and the helper reads raw bytes, so a journal line could keep a stray '\r'; that call site probably needs a look. The tests already cover the behaviour: the BOM prefix, the CRLF-split lines and the CSV fields must all still match, and ownerOnly still has to hold.